Publishing a store reports success as soon as Cloudflare Pages accepts the deployment, even when Pages then fails to build it. The merchant sees a published store that never goes live. Publishing should wait for the build, and a failed build should come back as a refusal. That refusal should name the failing stage and Cloudflare's reason.

Today the client's Error variant covers four kinds of failure: a Cloudflare refusal (CfError), an HTTP-level failure with no answer, a plain string, and NoAccount. None of them describes a deployment that Pages accepted but could not build. I am adding a Settle operation that polls the deployment until Pages has built it, and publishStore now calls it after Deploy. Settle needs a way to report a build failure that keeps the failing stage and the reason from the build log. Folding that into a string would lose the structure, so the clean option is a new DeployFailed struct with stage and reason fields, added as a new variant alternative.

Adding an alternative means every std::visit over Error must handle it. Probably that includes errorText and whatever refused uses to turn an error into merchant text. Those still need a look, since a missing branch either won't compile or will fall through to a generic message. Tests should cover three things: a failed build produces DeployFailed with the stage and reason intact, errorText renders it, and publishStore returns a refusal without recording the deployment.